When a scripted run answers an ok/abort prompt with a value, the value is silently taken as ok. This usually means the script is shifted by one prompt, for example a measured value landing on a "connect the meter" notice. The run then goes on with the wrong answers, or fails later with an unrelated complaint. Such a run should be refused with one line that names the offending answer and the prompt it landed on.

Today `DDBuiltins::ask` pops the next scripted answer and returns it, whatever kind it is. `Acknowledge` only checks whether the kind is abort, so a value answer passes as ok without any trace. Nothing records that the answer did not fit the prompt. To fix this, `ask` has to know whether its caller wants a value, so I give it a `bool value` parameter: false from `Acknowledge`, true from `GetDeviceVariableValue`. When it takes a scripted answer, it reports to `MethodContexts` whether the answer fits. It fits if the prompt wants a value, or if the answer is not of kind value.

I keep the check out of `Acknowledge` because `ask` is the single place that consumes answers. Only there can a running count of taken answers line up with the order of the input. `MethodContexts` remembers only the first misfit, with its 1-based answer number and the prompt text. `reset()` must clear both. Fallback answers (none scripted left) are not counted, which is right because they come from no input. The runner checks the misfit before the unused-answers check, and only if the number is within `input.answers`. That way it can name the answer's origin, such as a --answer position or a script line. Otherwise it does not report the misfit at all. The help text and header comments need updating too. Tests should cover a value at an acknowledgement prompt reached from --answer and from a script file, including localized prompt text, and check the exact origin and prompt quoted in the message.